The depth solver keeps all its state (the tree, hands, blocked lists, symmetry tables, the per-node member and solved flags, and so on) as public mutable fields. Any code holding a solver can read or overwrite them, so it is hard to tell which code is allowed to change solver state and which only inspects it. I want the state closed off: code that only reads the solver, such as the walk-cursor functions, should get read-only access, and writes should go through one deliberate route. Walk results must stay exactly the same.

The walk-cursor code only reads the solver. `root_cursor` copies the two hand weight lists and takes the tree root. `walk_chance_child` zeroes blocked hands using `s.blocked[p][x]` and looks up the composed suit permutation in `s.symmetry_perms`. `walk_decision_child` and `check_walk_child` check `s.solved[n]`. `is_member` reads `s.iso_member`, and `hand_map` indexes `s.symmetry_hand_maps`. Every one of these is a direct read of a public field. None of them writes, but nothing in the type stops a future edit here from writing.

The solver's state is moving behind an interface. Read access becomes a set of const member functions named after the old fields. Writers in other files, for example the row-slot and isomorphism-marking code, go through a separate editing path. In this file I only need to swap each field read for the matching accessor call: `s.tree()`, `s.hands()`, `s.blocked()`, `s.symmetry_perms()`, `s.symmetry_hand_maps()`, `s.iso_member()`, `s.solved()`. Because the file is read-only, it should not pull in the editing path at all. That keeps the difference between readers and writers visible.

I could make this file a friend of the solver, or leave some fields public because they are "only read". Either choice would undo the point. A friend can write, and leaving fields public gives no clear rule about which fields are safe. Plain const accessors give exactly the access this code needs and nothing more.

The accessors must return const references, not copies, and several reads here depend on that. `walk_chance_child` calls `s.symmetry_perms().begin()` and `.end()` separately, passes them to `std::find`, and then takes the difference from another `begin()` call. If the accessor returned by value, those iterators would belong to different temporaries and the index would be meaningless. `hand_map` returns a reference into `s.symmetry_hand_maps()[perm][player]`, and that reference would dangle if the outer container were a temporary. `walk_child_values` also passes `s.hands()[p]` into a helper. I will check the accessor declarations for these return types before relying on them.

The bounds checks stay exactly as they are. `is_member` still tests `node < size()` before indexing. `check_node` still compares against `node_count()`. `hand_map` still raises an internal error when `perm` is past the symmetry list. The multi-line form of `is_member` is only formatting, and the same helper changes the same way in the other files that define their own copy. Calls that take the solver, such as `stored_average_strategy`, `node_values`, `representative_deal` and `check_trimmed_subtree`, keep their signatures, so nothing else in this file moves.

A test should confirm the walk behaves identically. Walk from the root through a chance child whose composed suit permutation is not the identity, and check that the stored `perm` index matches the permutation's position in the symmetry list. Check that blocked hands are zeroed in both reach lists. Check that an unsolved decision on the path is still reported by `check_walk_child`. Check that a node inside an isomorphism-member subtree is still refused by `walk_decision_child`. It would also help to confirm at compile time that a const solver reference cannot reach any writable state.